The fuzzing build uses clang 14 with libstdc++ 12, and it cannot compile this header because of the range of piece-picture numbers. The header should compile there and still list the piece numbers 1 through 20, so fuzzing works again.

Today PieceNumbers is a `std::views::iota` from 1 up to but not including 21. That gives the piece pictures 1 … 20, matching the keys Piece1 … Piece20. Clang 14 cannot compile libstdc++ 12's `iota_view`, so any file that includes this header fails in the fuzzing build. I could wrap the view in preprocessor checks or change the fuzzer's toolchain. A plain constexpr `std::array<std::size_t, 20>` holding 1 to 20 is simpler. It works with every compiler, and it stays iterable the same way for range-for loops. The comment should say why it is an array, so nobody turns it back into a view.

Because nothing else here uses ranges, `<ranges>` can go. `<array>` has to be included. It probably already is near the top of the includes, but I still need to check. Callers that relied on view-only traits instead of plain iteration need a look. A test should pin that PieceNumbers holds exactly 20 elements, running from 1 through 20 in order.